The client is too forgiving of what the broker sends and too trusting when it logs it. A VM list of the wrong shape quietly becomes an empty list. Entries with wrong types are turned into made-up values: a numeric "blocked" reads as false, a numeric protocol falls back to the default, and a bare number among the entries is tolerated. A list that is malformed in any of these ways should be reported as a parse error. Absent or null fields should still take their defaults. Broker text that reaches the log should stay one readable line per message, with bounded size, however large or odd the answer.

Today the VM list handling accepts almost anything that parses as JSON. The existing vmList test states this openly. It feeds an entry with "blocked":1 and expects false, with a comment that the number 1 is not a JSON boolean. It feeds a protocol of 7 and expects the "nx" default, and it puts a bare 17 in the array. In vmListBadJson, an object instead of an array yields "vmListReceived 0". The user therefore sees an empty or partly invented list when the broker has actually sent something broken. I want all of these cases to fail with connection error 4, "Failed to parse VM list: ", the same as non-JSON input.

I need to decide where the line between "missing" and "wrong" falls. A key that is absent or null is missing, so the caller's default applies. That keeps the useful tolerance: an entry with no protocol still gets "nx", an entry with no "blocked" is not blocked, and a null protocol is allowed. A key that is present with the wrong type is an error. I could coerce more cleverly, for example by treating nonzero as true, but that would just be a different guess. The point is to stop guessing.

The vmList fixture must change to fit this. The second entry drops "blocked":1, the third uses "protocol":null instead of 7, and the trailing 17 becomes an empty object, which should parse to an entry made entirely of defaults. The comment on the blocked check becomes "missing means not blocked". Each rejected shape then gets its own row in vmListBadJson: a number among objects, a numeric "blocked", a numeric protocol, a numeric state, and an id of 1.5. The id row matters because an id has to be a whole number, so a fraction should not be truncated silently. The empty array stays a valid empty list.

The second concern is logging. The client logs what it reads from the broker, including the status line, headers and body. A newline inside a state string, a header value, or the reason phrase can make the log show a line that looks like a separate entry. A carriage return or an escape sequence can disturb a terminal. A huge list can also flood the log if something is written per entry. I want every message the client emits while handling an answer to be a single line, with control characters escaped. Each message should have bounded length, and the total should grow with the bytes read, not with the number of entries.

The new test, brokerTextLoggedEscapedAndBounded, installs the keepMessage handler around one requestVMList and waits for the expected count. It skips messages starting with "REQUEST: ", since that is the program's own text. For every other message it checks that no character is below 0x20 and none is 0x7f, and that each is shorter than 5000 characters. It also requires fewer than 1000 messages and under 64 KiB in total. Its rows cover a forged line inside a JSON string, forged text in both the status line and an X-Note header with a Content-Length of 2 and an empty list, and a list of 200000 entries. For the single-entry row, the escaped form "\nCRIT   [forged:1]" must still appear, so the text is escaped rather than dropped.

The test needs std::none_of, so the file must include algorithm. The matching client code presumably escapes and truncates logged broker text and checks types strictly; that code lives elsewhere and still needs a look to make sure both behaviours are actually in place.